In the PDF viewer's sideways (horizontal) layouts, arrow and page keys don't turn pages while the bars are shown. Each key press is swallowed and nothing happens. With the bars visible, keys should turn the page at once, in spreads and in single pages.

VKCenteringScrollView centres its content on any axis where the content is smaller than the bounds, and performLayout keeps the content offset there. When the bars are shown, their content insets still widen the scroll range on that centred axis. So the inherited VKScrollView::performKeyCommand thinks it can scroll and moves the content. It reports the key as handled, and then the layout puts the offset back. The key is spent, and it never reaches the pager that would turn the page.

I'll override performKeyCommand. It compares the content view's frame with the bounds on the axis the key acts on: width for Left and Right, height for the rest. It allows a half-point tolerance. If the content fits, it returns false so the key falls through to the pager. I prefer that to changing the insets, because the bars need those insets elsewhere. If there is no content view, an empty rect means the key is declined. The header needs a matching declaration. The test should open the horizontal double-page layout with the bars shown and check that Right, PageDown, Left and End each change the page. It should then switch to single pages and check PageUp and Home.